When a repeat rule or a calendar event yields more occurrences than the import allows, the messages overstate what was written. Adding a standing rule still reports "written up to" the end of the whole window, even though the rows stop earlier. The warnings also state the cap as the number kept, which may not match the rows actually written. Users then believe days are covered that are not. The summary and the warnings should give the real number kept and the real last day (and time) written.

Today RepeatWanted collects rows until it is capped. It then warns that the rule gives more than ICalOccurrenceCap days up to Day(run.Until), and that the first ICalOccurrenceCap are written. CalendarWanted warns about a capped event in the same way. The add-standing command prints "written up to" using run.Until. So when the cap cuts the series, the user is told the whole window is covered, and the count in the warnings is the constant, not the rows produced. Those two numbers probably differ when some occurrences are dropped for other reasons, so I want the warnings to count what is actually there.

For a rule, the last row kept is the honest end point. I want to record its date in TSourceWanted as CutAfter, left empty when nothing was cut. RunSource can then give its caller the real reach as a new WrittenUntil on TSourceRun: CutAfter when set, otherwise Day(Run.Until). AddStanding prints that instead of run.Until. I prefer this to recomputing the end inside the command, because RunSource already holds the wanted rows. The warning uses wanted.Rows.size() and the last row's date and time. For calendar events it uses event.Occurrences.size(), while still naming the cap as the per-event limit. I only take the last row when Rows is not empty, so a capped run with no rows neither reads past the end nor sets CutAfter.

Tests should cover a rule that exceeds the cap and check that "written up to" names the last written date, not the window end. They should check that the warning counts the rows written and names that date and time. A rule below the cap should still report Day(run.Until), and a capped calendar event's warning should give its imported count.